The comments in the length checks and nearby code are wordy. Several, like the one in judge_length on the leeway for resampled frames, MP3 delay and padding, and ADPCM/GSM last blocks, take five lines to say what fits in four. They should be tightened to read quickly, without losing any fact they state.

The comment in judge_length explains why the accepted range runs from the stated frames less facts.droppable, scaled to the decoded rate, up to the stated frames plus facts.addable. The reasons are: decoders round the last resampled frame either way, a file cut by a single byte decodes to one frame less, an MP3 may lack its encoder's delay and padding under ffmpeg or gain an MPEG frame when sox decodes an ID3v1 tag, and an ADPCM or GSM WAV decodes its last block whole. Each of these still matters, so I keep every one and only cut the phrasing.

I fold "a gapless decoder (ffmpeg)" into just "ffmpeg". I turn the sox remark into a parenthesis and join the sentences with semicolons. I leave scale, full and most untouched, and the code around them should behave exactly as before. The same kind of tightening goes through the header-length, Ogg/MP3 and folder-walk comments. Since no behaviour changes, the existing length tests should pass unchanged, and no new test is needed.